The message parser takes a roundabout route to pick between the object and array forms. It parks the read result in an optional, switches on the first token, and then unwraps it again. I want the same parse with the same errors, written plainly, so it is easier to read and maintain.

Today parse_rpc_message peeks the first token and switches on it. A -1 token returns the "EOF while parsing a value" error. Any token other than '{' or '[' returns "invalid type, expected a message object or array". For the two valid forms, the result of read_object_form or read_array_form goes into a std::optional<Result<…>>, which is checked and then unwrapped with std::move(*message). The optional exists only because the switch needs somewhere to hold the result. That adds indirection and a dereference that are easy to get wrong. I'll reject the two bad cases first. Then one conditional picks the reader, and a plain local holds the result, returned directly on failure and after reader.finish() succeeds.

Both errors and their order stay the same: EOF is checked before type. The trailing-content check through finish() also stays. The error_here positions don't move, since both are taken right after the peek. Tests should pin down empty input, a scalar first token, both valid forms, and trailing garbage after a valid message.